In damaged PDFs an object often lacks its closing `endobj`. When that happens, reading one indirect object swallows everything after it up to some later `endobj`, and the next object's header goes with it. So objects that follow a missing `endobj` are lost. Reading an object should stop at the next object header when that comes before any `endobj`, and leave the header for the next read. Callers also need to learn where the parsed object really ended, and whether an array or dictionary was cut off by the end of the data.

Today `parse_indirect_object` parses the value and then calls `next_token` in a loop until it meets `endobj`. That loop has no idea what an object header is. If `endobj` is missing, it runs straight through "N G obj" and into the next object's body, and the lost object never comes back. The fix is to peek rather than consume. I stop on `endobj` and pop it. I also stop without consuming when the next tokens are "<integer> <integer> obj". So I need a helper, `at_object_header`, that looks three tokens ahead. The lookahead ring has four slots but was documented as holding at most two tokens, so I update that comment to three.

Recovery code and object-stream reading also want to know where the object ended. `furthest_position` is the wrong measure, because it counts tokens that were only peeked at, such as the one checked for `stream` after a dictionary. So I record the lexer position after each token in a parallel `ends` array in `TokenQueue`. `pop_front` sets `consumed_` from that array, and `next_token` sets it directly when it reads straight from the lexer with no lookahead. This leaves the peeked-at header tokens out of the object's extent.

I also add `ran_out_`. `parse_array` and `parse_dictionary_or_stream` set it when peeking returns nothing before a closing delimiter. A caller reading a prefix of decoded data can then tell a truncated container from a complete one. Both new values need to be readable through accessors.

Tests should cover two objects where the first lacks `endobj`: the second must still be read. They should check that `consumed_position` stops before the header, and that `ran_out` is set for an unterminated array or dictionary and stays unset when the container is closed. A bare integer value followed by non-header tokens must not be mistaken for a header.